The Tmall listing parser builds its result rows in two near-identical helpers: one for the built-in listing pattern and one for the pattern the Tmall category page publishes. They differ only in whether capture group 3 fills the list-price column. Every column fix has to be made twice, and the copies can quietly drift apart. I want one shared way of building these rows, with its column layout written down. Collected output for Tmall category and search pages must stay exactly as it is now.

Today `TmallBuiltInRow` and `TmallCategoryRow` both read the id from group 6 and lay out the same columns: picture from group 1 through `NormalizeUrl`, price from 2, title from 4, sales from 5 through `NormalizeSoldText`, the `TmallItem` link from the id, and the seller from 7. The only difference is the third field. The built-in version leaves it empty, because in that layout group 3 holds the id. The category version puts group 3 there as the list price. `ParsePageSource` picks between them with `builtInTmall` for `TmallCategory`, and uses the built-in one for `TmallSearch` when the built-in pattern is active.

I will fold both into a single `TmallListingRow` that takes the list price as an argument. A comment will record the shared group meanings and the one difference. I prefer this to a bool flag because the caller already knows where the list price comes from, so the builder never has to decide whether group 3 means a price. `TmallCategory` passes `g(3)` for the published pattern and an empty string for the built-in one. `TmallSearch` passes an empty price under the built-in pattern and otherwise keeps `TmallSearchRow`, which has its own layout and stays separate.

Nothing outside this file should need to change, since every row should come out exactly as before. A test should parse one category page with each pattern and check the list-price column: group 3 with the published pattern, empty with the built-in one. It should also confirm that the other columns match.